The test that checks the skip-unchanged port wrapper still talks to the bus through the old API: a bus-specific message struct with a separate length field, a transfer result holding an "unanswered" flag and the bytes read, and dedicated quick-write and read-probe calls. The bus layer now uses the library-wide message type, returns a result carrying an error, and does its probes as SMBus transfers. The test has to follow, and it must still prove that transfers and scans give the same answers and put the same bytes on the wire with and without the wrapper.

This test builds two simulated boards. One is driven by a master on the adapter directly. The other goes through SkipUnchanged, which leaves out modem-control calls that change nothing. Both run a list of transfers and then probe every address from 0x08 up to, but not including, 0x78. Today the transfers are vectors of tolvik::bus::Message, filled in by field: read, address, a uint16_t length and data. tolvik::bus::Transfer returns a TransferResult, and the test compares its unanswered flag and its read vectors. The probes go through tolvik::bus::QuickWrite and tolvik::bus::ReadProbe. At the end the test compares the monitor's transactions on the two boards and asks that the wrapper skipped something.

The bus layer has moved to a tolvik::Message built with the factories tolvik::Message::Write and tolvik::Message::Read. The read length is now a size_t and there is no separate length field. Transfer takes the messages mutably, writes the bytes it reads into each read message's data, and returns a tolvik::Result<size_t>. QuickWrite and ReadProbe are no longer how probes are made; other code now uses SmbusTransfer with a direction, a size and a SmbusData buffer. So this test no longer matches the API. I keep the local Write and Read helpers so the transfer table reads the same, and make them thin wrappers over the factories.

Because Transfer now writes into its messages, I can't hand it the const table. For each transfer I copy the messages twice, once for the exact master and once for the skipping one. I compare ok(), then error(), then the two message vectors. That last check replaces the old comparison of read bytes, and it also covers the writes being unchanged. It relies on tolvik::Message and tolvik::Error both having operator==. I probably need to check that they do, and that gtest can print them, or else give a streamable message.

For the probes I add a small Probe helper. A write probe is an SMBus quick command with the write direction. A read probe is a byte read. Each call gets its own SmbusData, and the helper returns the transfer's error. The comment says the error's code is 0 when a chip answered, so comparing errors from both boards covers found, absent and any other failure at once. That is stricter than the old comparison of whatever the probe calls returned. I should make sure error() is well defined on a successful result. The comment says it is, but that is an assumption to check against Result. The command byte and the argument are 0, which matches a probe that sends nothing else.

I add includes for tolvik/bus/smbus.h and tolvik/message.h. The rest of the test's includes and the board setup stay as they are. The monitor comparison and the skipped() > 0 check stay unchanged, and they still carry the main point: the wrapper changes nothing on the wire while actually skipping calls. Other call sites of the old API, such as the simulated board tests and the tool code, are moving the same way. Any left behind will fail to compile once the old message type is gone, so a build will show them.

What the test should pin down is the same as before, in the new terms. Each transfer must give equal success, an equal error and identical messages after the call on both paths. Each address's quick and byte-read probes must give equal errors. The recorded wire transactions must be identical, and the skip count must be nonzero.